The search walk test, the browsing walk test and the programme-page walk test each carry their own copy of the same setup. Each one points the app at the loopback demo catalogue, saves and restores settings, reloads the picture cache, pins a device and settles the event loop. The search and browsing walks also repeat the steps from the profile picker into the main screen. The copies already differ slightly, and every new walk would add another. I want these walks to share one base, so a fix to the setup lands everywhere and each test reads as just the user's path.

Today the search walk's fixture, SearchFromTheQuilt, derives from OceanScreenTest and is parameterised by a device name. Its SetUp builds a ScopedDevice from GetParam(), clears the server's canned answers, saves the imageServiceBaseURL setting and points it at the local images path, then reloads the ImageFetcher cache. Only after that does it lower the current profile's blocked age to 6. TearDown reverses the setting and the cache, then drops the device. There are also local settleAll and saveScreen helpers. The test body instantiates SelectUserViewController from kMainStoryboard and kSelectUserScene, turns off the logo animation and makes it the root. It then settles, taps "Profil 1", settles again, casts presentedViewController() to OceanViewController and settles once more before checking that programmes are loaded.

The browsing walk holds a near-identical copy of all this. The programme-page walk holds a variant that also saves the two media-element settings, installs ScriptedMedia and resets the player and minimised player. None of this belongs to what each test is about. I am moving it into one shared header, DemoCatalogueWalk.h. Its DemoCatalogueWalk class asks two virtual questions: which device to use, and whether the walk plays streams. It saves imageServiceBaseURL, plus the media keys only when streams are played, and restores whatever it saved. The device-parameterised form, DemoCatalogueWalkOnDevices, should answer walkDevice() from the test parameter. I prefer virtuals over a template or constructor arguments because the playing walk only needs to flip one answer, and a fixture that runs without a parameter gets the default device for free.

For the search walk the fixture shrinks to calling the base SetUp and then applying the age limit, so the order stays the same: settings and cache first, profile change after. lettersWithAllowedTitles stays local because it is specific to search. The picker steps become showPicker() plus walkIntoQuilt(). I need to make sure walkIntoQuilt keeps every settle the old body did, including the one after the main screen appears. The next assertion reads ocean->programs() and would fail if the feed had not arrived. showPicker returns null if the storyboard cast fails, and the test still asserts on that.

saveScreen has to keep producing name-device file names for the parameterised walks so existing picture names do not change. With no device it falls back to the bare name. The search walk does not play streams, so it should leave the media settings and the player alone. Several includes then become unused here: AppConstants, ImageFetcher, Storyboard, SelectUserViewController and <optional>. The browsing walk's seriesTile helper probably moves into the base as well. The programme-page walk should take the playing variant.

No new test is needed. The three walks running on each device are the check: they should pass as before, write screenshots under the same names, and leave the settings exactly as they found them. That includes the media keys after the playing walk.